When closing an index runs on past failures, it stores the first failure back into the settings object at the end. It does this even when the error hook has already shown that error and cleared it. The stored code then makes every later engine call fail, even though the program has dealt with the error. An error the hook has cleared should stay cleared. The close should still return the failure.

Today index4closeLow keeps the first negative result of data4update, index4unlock and indexfile4close in a local `first` using the file-local note helper. After index4free it calls error4set(c, first) whenever `first` is negative. That write happens no matter what the hook did while the step ran. A hook can show an error and reset the code to zero. In that case we put the code back, and the engine keeps refusing calls over an error the program believes is handled.

The shared Error4Steps helper covers this case, so I will use it with keepFirst. That keeps the old rule that the first failure wins, where the data close uses last. The return value stays the failure, and error4set happens only when mayLeave() says the hook did not clear that step's error. I keep the immediate error4set(c, 0) after a failed data4update so the later steps still run.

A test should cover two hooks. With a hook that clears, the close must return the negative code while error4code reads 0 afterwards. With a hook that leaves codes pending, the first failure must still be stored.